When a result number cannot be allocated for a new exposure, the reason the user is shown comes from a per-thread "last failure" code that is read after the call returns. That code can belong to some other statement or be left over from earlier, and a negative number is the only sign that anything failed. The wish is that every database read carries its own outcome, so a frame that could not be numbered is always kept and reported with the right reason. The device-type lookup should follow the same read convention.

Today `make_result_image` starts `allocateResultNumberAhead()` unless the sensor is held, and it gets back a future of `MainDatabase::NumberResult`, a number plus a failure code. When there is no future, `store_result_image` calls `allocateResultNumber()`, which returns a bare int, and then reads `SqlStatement::lastFailureCode()`. Failure means `n < 0`, and the reason comes from `StoreFailure::databaseFailure(code, "images")`. So the two paths build their outcome in different ways. The synchronous path trusts that no other statement on the thread ran between the allocation and the code lookup. Nothing enforces that, and the other call sites have the same habit, such as the `databaseFailure()` helper in the reading code.

The other files are moving reads to a value-plus-result wrapper, `DbRead<T>`, that tests false on failure and gives a `reason()`. I could keep `NumberResult` and fill its code on both paths here. But `allocateResultNumber` is shared, and the point of the wider change is that no caller reads the thread-local code any more. So both the future and the direct call return `DbRead<int>`. The choice between them collapses to one conditional, and the test is `!allocated`, not a sentinel. I take `allocated.value` as the number and use it only on success. The old code named the "images" table itself when building the reason. I need to check that the result the allocation returns still produces an equivalent reason, and that the right text reaches the user.

The held logic stays as it is. When the sensor is held, no future is made and `store_result_image` returns `SensorHeld` before any allocation. The only case that uses the synchronous fallback is a hold that was set when the frame was read and released by the time it is stored. On failure the stamped frame is still kept through `UnrecordedFrame::keep`, and `InterruptedRun::noteFrameStored` is still called when the frame was kept. `getDeviceConfig()` now returns a wrapped read too, so the constructor and `open_device_slot` take `.value` before looking up "type". The header signature of `store_result_image` has to change with it.

A test should make the allocation fail on both the ahead path and the synchronous path. It should check that the frame is kept and that the reason comes from that read even when an earlier statement left a different failure behind. It should also check that a successful allocation's number is used unchanged.